On a CPU-type device the pipeline builders now hold themselves back on their own: none begins until the first pipeline someone waits for is made. The start is meant to do this holding explicitly instead, through holdBuilders() and releaseBuilders(). So builders should wait only between those two calls, and the device should not also hold them implicitly.

Right now open() sets buildsHeld_ from cpuType_. Later, waitUntilMade() notices buildsHeld_ set without heldUntilReleased_ and clears the hold once its pipeline is made, then calls startBuilders(). holdBuilders() sets both flags, and releaseBuilders() checks heldUntilReleased_. That gives two hold modes sharing one flag. The start now calls holdBuilders() itself while it makes what it waits for, so the automatic CPU-type hold adds nothing and makes the state harder to follow. I drop heldUntilReleased_, stop seeding buildsHeld_ in open(), and take the release out of waitUntilMade(). releaseBuilders() then returns early when buildsHeld_ is already false, so a release without a hold, or a second release, is harmless.

I am not inventing a new mechanism. I am removing one that holdBuilders() already covers. A caller that holds and never releases leaves the builders idle, so the start's call sites still need a look to make sure they pair up. The header comments on pipelineBuilders, ComputePipelineState and buildsHeld_ also need rewriting. A test should check three things: after hold, no builder starts until release; waitUntilMade does not start builders while held; and an unpaired release does nothing.